When a motor table is imported, three kinds of bad cell get poor messages. A value under a column whose heading is blank is not reported as lying under no named column. A huge number such as 1e999 is called "not a number" instead of out of range. A very long cell is quoted in full. Each should get a clear, short message.

Today `Binding` keeps only a `width`, the count of named columns, so only cells past the last named column count as being "under no named column". A blank heading between named columns leaves a gap that this check misses. I will replace the count with a per-cell record, `named`, of whether each cell's column has a heading. Every place that reads `width` needs to change to use it, and `writtenBinding` marks all `spec.count` columns as named. In `readNumber`, `from_chars` reports `result_out_of_range` for 1e999. That lands in the generic branch, which says "\"1e999\" is not a number". I will check first for plain text that is consumed fully but out of range, and give its own message. The `isfinite` check in `positive` stays for values that do parse.

Cells are quoted through `shortened`: text longer than 40 characters becomes its first 39 plus an ellipsis. I apply it in every message that echoes a cell, including the curve-point one. The tests should pin down three messages: "Line 3, column 2: a value under no named column." for a blank second heading; "1e999 is out of range" for Rotor inertia; and a 101-character cell quoted as 39 nines followed by "…".